A merge of several takes of one tape writes only TITLE.tap and TITLE.txt. The command line refuses --merge together with any other --format choice, so merged tapes cannot be saved as TZX, PZX or CSW images. Merging should accept the same formats as an ordinary run, and the listing should still always be written.

MergeRunOptions currently offers no way to choose images. The merge run always produces TITLE.tap and TITLE.txt, and the parser throws a validation error when --merge comes with tzx, pzx or without tap. OutputFormats and ConversionStatus are moving out of the conversion header into their own headers, and OutputPath goes into a shared header for tape files, so the merge header can take OutputFormats without pulling in the classic conversion API. I am adding a `formats` member to MergeRunOptions; its default-constructed value presumably asks for TAP only, as the new comment says. I am also rewording the run's comment so that it says TITLE.txt plus whatever the options ask for.

The timing question is the one real decision. Merged blocks come from several recordings with different clocks, so there is no single timeline to keep. The images therefore hold the blocks at ROM timing with a 1000 ms pause after each, as the classic method already does. I prefer this to choosing one take's timings. The parser check that refused these formats with --merge has to go, and the --format help text changes with it. The merge implementation must add each requested image to the output set and write it. It must also refuse any input named like one of those outputs, not only the .tap and .txt. Tests should cover a merge that writes tzx, pzx and csw with ROM timing and 1000 ms pauses, `outputs` listing every file written, and the IS_INPUT refusal for an image name.